The three checkboxes in the main window ("Web-safe", "RGB in Hex", "Kanäle verbinden") are laid out 195 twips tall, which is shorter than the check indicator the current widget style draws. So the box gets clipped or misplaced. They should show a whole, properly fitted indicator.

In frmMain::buildLayout the checkboxes are created by MakeCheck with fixed twip geometry. Each has a height of 195 twips, which is probably smaller in pixels than the indicator the platform style paints. The widget clips the indicator, so users see a cut-off box. I don't want to make the rows taller, because their positions are part of the fixed form layout and nearby controls such as picColor sit just below them. So I'll leave the geometry alone and change how the indicator is sized, with a proxy-style subclass, FittingIndicatorStyle, in its own check_box_style header. It scales the indicator to the widget's height.

I make one instance, parented to the form so it is cleaned up, and share it across chkWebSafe, chkShowHexvalues and chkLinkChannels through setStyle. It applies only to these three widgets, not the whole application. The style still needs to handle very small heights and keep the label text from overlapping the smaller box. A test should check that the indicator rectangle fits inside each checkbox's rect and that the checked state still toggles.